A client that keeps sending an ALIVEJOG frame with a malformed value (such as "nan", "0x10" or "5abc") gets one error log line per frame. ALIVEJOG arrives many times a second, so the log floods. The first bad frame should still be named in the log. Later repeats should be counted and reported in a summary, not logged one by one. The frame's values must still be rejected every time.

Today HandleAliveJog calls LogSingleton::instance()->addError on every frame where scan.Malformed() is true, and it names the bad token. That is fine for a rare bad frame. ALIVEJOG is a watchdog heartbeat, though, so a client stuck on one broken value writes an error line for every frame. The server already paces repeated events: LogPaced works with a PacedLog, and PollPacedLogs later emits "(N times more)". I'll use that same mechanism here rather than add a separate counter or a time check. I'll add an m_MalformedJogLog member next to m_OverflowLog and the others, send the malformed-token message through LogPaced, and add the new member to the loop in PollPacedLogs so its summary gets flushed. The rejection logic stays as it is: the values are still not stored.

The test has to change. It used to clear the log and expect an error for each bad token. Now it should send all seven bad frames in a row without clearing, check that the jog values never change, and check that the log has exactly one line, the one naming "nan", the first bad token. The later tokens are only counted.